When a dataset is read in part, the record count is taken with the top-level ORDER BY left out of the SELECT. That trimming must still be right when the text holds non-ASCII string literals, backtick-quoted names that spell ORDER BY, or a LIMIT after the ORDER BY. A wrong cut gives a wrong count or a broken query.

The count text drops the top-level ORDER BY, along with a trailing comment after it, and keeps everything else. The existing cases cover a trailing comment and GROUP BY … HAVING, but nothing yet checks quoting or what follows the clause. The statement code has its own byte-level scanner with a local wordChar that treats bytes at or above 0x80 as word characters. The '?' placeholder handling needs the same rules, so I am moving this scanning into a shared SqlTokens tokenizer, rather than adding another hand-written scanner for the ORDER BY cut.

The test table should fix two things. First, a literal such as 'Şükrü İş' followed by ORDER BY ID LIMIT 3 must come back with only the ORDER BY clause removed and LIMIT 3 kept. This checks that the cut ends where the next clause starts, and that multibyte text does not shift the positions. Second, a backtick-quoted `ORDER BY` used as an alias inside a subquery must not count as the keyword, while the real top-level ORDER BY 1 is still dropped.